The transfer-job tests are repetitive and hard to read when they fail. Each failure path (an archive entry that escapes the folder, a broken archive, an unreachable server, a dialog mode that runs no job) has its own near-identical test. Each one checks the whole day's log, so a line written earlier can make a check pass. A missing log line fails as a bare "false" that does not say which line is absent. I want the failure paths checked together and held to the same expectations, log checks limited to what each run writes, and failures that name the missing lines.

Right now the file-list tests build a server by filling a `StandInServer::Options` and setting `fault`. They then assert `TodayLog().contains(...)` once per expected line. There are four separate failure tests: `ArchiveEntryEscapingTheFolderIsRefused`, `BrokenArchiveLeavesNoResult`, `DialogClosesWhenTheServerCannotBeReached` and `OtherModesRunNoJob`. Each repeats the same setup. Each checks a slightly different subset of outcomes. Only the first two assert that `Session().LastFileListName()` stays empty, and only the last looks at the journal.

There are two problems with the log checks. `TodayLog()` returns everything logged today, so a line written by an earlier test, or an earlier run, satisfies `contains` whether or not this run wrote it. And when one of several `EXPECT_TRUE(log.contains(...))` fails, the output says nothing about which text was expected. In the success test I'm replacing the three separate checks with one comparison of `Missing(TodayLog(), {...})` against an empty `QStringList`. A failure then prints exactly the lines that never appeared. The document-request tests are moving to the same helper, so the style stays consistent.

For the failure paths I'm folding the four tests into one table-driven `FailuresCloseTheDialogWithoutAResult`. Each row gives a fault, a dialog mode and the log text expected. The pseudo-fault "stopped" means no server is listening. For that row I start with an empty fault and call `server->Stop()` before running. The last row uses mode 2 with an empty fault and an empty expected line. For it I additionally require `server->Journal()` to be empty, because no job should reach the server at all. Every row now also asserts that the run returns nothing and that `LastFileListName` is empty. The unreachable-server and other-mode cases did not check the list name before, and they should.

Running several cases in one test brings state problems that separate tests avoided. I call `Session().Reset()` at the top of each iteration, so the emptiness check really measures that run. I take a `LogMark` before running and check `mark.Text()` instead of the whole day's log, so a line from a previous row cannot satisfy the next one. `SCOPED_TRACE(c.fault)` labels which row failed. That label is blank for the mode-2 row, which is acceptable since it is the only one without a fault. The empty expected string there makes the log check vacuous, because `contains("")` always holds. That is intended: that mode has no log line to expect. The escape-file existence checks are about the filesystem, not about any single row, so they move after the loop. They check that neither `../../escape.txt` nor `../escape.txt` exists relative to the temp folder.

I'm also shortening server setup to `StartServer(QStringLiteral("asterisk"))`, which relies on a `StartServer` overload that takes a fault string. I still need to confirm that overload exists or add it in the shared test support. I likewise need to check that `Missing` and `LogMark` are available to this file. Other suites are being tidied the same way: a shared `Queries` helper, a fixture `Open` for the HTTP upload tests, and a `ServerFaults` fixture replacing a small wrapper class.

The tests should pin down several things. A failing file-list download closes the dialog with an empty result and leaves no recorded list name. Each failure writes its own specific log line during that run, not merely at some point today. A mode other than `kDownloadFileList` makes no request. A refused archive entry never lands outside the temp folder. The successful path still logs the unzip, the zip deletion and the session close.